When a screen reader lands on the Output window, it announces a nameless client area. It does not read the window's title, "Output". Users who rely on assistive technology then cannot tell which window they are in. The Output window should be presented as a window under its title.

frmOutput is a plain QWidget made top-level with Qt::Dialog and a set of title and close-button hints. It already sets its window title and accessible name to "Output". The accessibility layer probably still reports it with the generic client-area role that a bare QWidget gets, so a screen reader does not treat it as a window and skips the title. The fix is to give the widget the QAccessible::Window role through the shared SetAccessibleRole helper in platform/AccessibleRoles.h. ToolWindow uses the same helper for the same reason, and frmAlert uses it to get the AlertMessage role, so every window goes through one mechanism rather than a one-off subclass. Setting the role first in the constructor puts it in place before the name and title are set.

Output is an ordinary window, not an alert, so Window is the right role here and AlertMessage is not. The accessible name stays "Output". A test should create the window, query its QAccessibleInterface, and check two things: the role is Window, and the name is "Output".